When a game is saved over an earlier save, and its replay file cannot be written, the older game's replay stays beside the new save. Loading that save then continues with the wrong game's replay. The new save should simply have no replay in that case.

In saveGameAs, after the game file itself is saved, the replay so far is placed at the save path plus kReplayFileEnding. If replaySoFar() is empty, the code removes any file at that path. Otherwise it calls files_.write and ignores the result. So when the write fails, for example because the path is unwritable, whatever replay was there before stays in place. It belongs to the previous game. I am inferring from the call that write reports success as a bool. I should check that before relying on it.

The fix is to treat a failed write the same as an empty replay and remove the stale file. One condition covers both cases, and I extend the comment to say so. I am not showing an error message, because the game itself did save. Remove may also fail on an unwritable path, so the test fakes need to allow removal there.

The test saves a first game with its replay and then plays a second game. It marks the replay path as unwritable, saves again, and expects no replay file to exist.